The codebase repeats the same small rules in several places. The byte size of a layer sample is worked out through a throwaway Layer in one spot. Whether three planes are grey is tested by two separate loops that differ slightly. Medians are computed by hand in more than one file. Each rule should have one shared definition, so that the copies cannot drift apart and give different answers.

Layer::SampleBytes computes the sample size inline from weighted and grey. Elsewhere, SampleBytesOf builds a default Layer only to copy two flags into it and call that method. I'll put the formula in a constexpr free function taking the two flags and have SampleBytes forward to it. That lets parked-layer code ask for the size without making a Layer.

The grey test has two copies. ResampleToLayer memcmps r against g and b row by row through the views. SamePlanes compares whole Plane data and returns false when the sizes differ. I'll declare one GreyPlanes over ConstPlaneView next to Layer and use it in both places. It requires the three sizes to match instead of quietly answering false, which probably only matters if GreyNight was ever handed planes of different sizes; that needs a look.

The empty case needs care. When UBound2 is negative the loop doesn't run and the planes count as grey, the same as before. The median lambda and MedianOf move to a shared SampleMedian. Tests should pin odd and even medians, empty-plane greyness, and sample sizes for all four flag combinations.